Opening the main window reads the settings file several times over. Each of the section's values (window position, AutoRun, AutoSave and KeepTasks) is fetched separately, and the file is opened and parsed again every time. KeepTasks is also read apart from the other settings, in a step of its own after settings and notes have loaded. All the startup settings should come from a single read of the configuration file, with KeepTasks loaded together with the rest. Behaviour must not change, including the rule that a missing KeepTasks key is handled differently from one that is present.

Today loadSettings calls ReadIniValue once each for Left, Top, AutoRun and AutoSave. Each call checks that the file exists, opens it, reads up to kMaxIniBytes, parses the lines and looks up one key. Form_Load then calls loadKeepTasks, which reads the file a fifth time. It passes a "\x01" sentinel as the default so it can tell an absent key (nullopt) from a present one, and the caller turns that into m_keepTasks and m_keepTasksKeyed. That makes five parses of the same file for one section, and KeepTasks is loaded far from the other settings for no real reason.

I'll add ReadIniValues to the ini module. It takes a section and a list of (key, default) pairs, reads and parses the file once, and returns the values in key order. Any key that isn't found, or a file that is missing or can't be opened, gives the default. ReadIniValue becomes a one-key wrapper around it, so its behaviour stays the same: the same trimming of section and key, the same lookUp and valueOf, and the same cut-short handling. The other choice was to make loadSettings parse the ini itself, but that would copy the profile-function semantics out of the ini module. A batched read keeps those rules in one place.

loadSettings gets a std::optional<bool>* keepTasks out-parameter, and loadKeepTasks goes away. The sentinel moves into the batched call as KeepTasks' default. A value equal to the sentinel means nullopt. Anything else, including an empty value, becomes Val(value) != 0, just as before. KeepTasks is only filled in on the path shown, where the values are read after configReady is set. The early return when the file doesn't exist probably leaves it untouched, so the caller should declare it as nullopt. In FrmMain, LoadSettingsAndNotes sets m_keepTasks and m_keepTasksKeyed from it, and Form_Load drops its separate read. restoreKeptTasks still runs afterwards, so the order is unchanged. I still need to remove the loadKeepTasks declaration from the header and check for any other callers.

Tests should pin down the following. ReadIniValues returns the defaults in order when the file is missing. It mixes found values and defaults correctly. It matches keys without regard to case and surrounding blanks, the same as ReadIniValue. A key present with an empty value gives an empty string and not the default. For loadSettings, a missing KeepTasks gives nullopt, KeepTasks=0 gives false, and KeepTasks=1 gives true, while Left, Top, AutoRun and AutoSave read exactly as before.